After every successful link set-up, the web server needs to start again on the current address. The network server has no way to be asked for that yet, so the link code cannot request it. Until the web server exists, each request should simply be counted, so tests can see that it was made.

The network server header currently offers only the two log notices. Per its own comment, they count what they are given until the sessions and the call-back sender exist. The network module now starts the link set-up at init, and a successful set-up has to tell the web server to restart on the current address. There is nothing to call for that today. I follow the log notices' pattern: a restart entry point that only records the call, plus a getter for the count. I keep the count in a std::atomic<int> instead of putting it under s_notice_lock with the notices. It is a single counter that is never read together with them, and the call probably comes from the watch thread or the reconnect path, not the thread that reads it.

I also update the header's top comment so it lists the restart alongside the log notices and names the web server as still to come. The implementation file takes the new atomic plus an include of net_server_testing.h, which probably holds test hooks; its contents still need a look. A test should check that the count starts at zero and rises by exactly one per successful link set-up. It should also check that failed set-ups leave the count unchanged, which depends on where the link code makes the call.